The source no longer matches the layout the project's formatter expects. Examples are the server-connection tests, the server-folder tests, the database helpers and the small database-making tool. Braced lists are written without inner spaces. Continuation lines are lined up under the opening parenthesis instead of using a plain indent. One include block is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test passing as before.

Today the test setup in `init()` walks a braced list of SQL strings written tight against the braces, with each entry aligned under the first. The `QCOMPARE` calls around `serverAdmin` and `addTrigger` push their trailing `QString()` argument far to the right, under the opening parenthesis. The heartbeat test compares against `QStringList{...}` with no spaces. The same habits appear elsewhere. The `kNames` list is packed three per row in aligned columns. `makedb` builds its file list in a tight brace. In the database code `<QSqlDriver>` sits after `<QSqlQuery>`. The layout the formatter now produces is probably different: spaces inside braced lists, a plain continuation indent instead of alignment to the open bracket, and sorted includes. The code itself is fine; only its layout drifted.

I mean to apply the formatter's output to every affected file rather than hand-edit the lines I happen to touch. The aim is that a formatter run over the tree leaves nothing to change. If I fixed only some places, the next unrelated edit would drag reformatting along with it. I also avoid changing the formatter settings to fit the old layout. The new layout is what the tool emits now, and bending it back would mean fighting the tool on every file.

The thing to be careful about is that nothing but whitespace and line breaks moves. Several SQL strings are split into adjacent literals, such as the `SchoolMaster` and `AcademicYearSetup` inserts and the `pg_terminate_backend(` trigger body. Re-wrapping must keep each piece's text exactly, including the trailing spaces and commas inside the quotes, or the concatenated SQL changes. The `kNames` list must keep its order, because the sort test compares positions against it. Moving from three per row to one per line is fine so long as no entry is dropped or reordered. Reordering `<QSqlDriver>` among the Qt SQL headers is harmless, since they do not depend on each other's order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before: the server-connection tests, including the heartbeat-once check, and the sort-order acceptance tests. A formatter run over these files should also report no further changes.